The collision world accepts shapes that the collision checkers cannot handle: a null shape, one of unknown type, an octree shape with no tree, or a shape whose sizes, vertices or plane offset are not finite or are absurdly large. The checkers then either skip such a shape without a word or let its bounding box corrupt their broad phase, so later queries misbehave. Adding or replacing a shape should refuse these cases with a clear message and leave the object as it was. Callers also need to learn whether an add actually happened, because today it fails silently.

Right now `World::addToObject` returns nothing. It refuses only two cases, each with a printed message: when the shape and pose lists differ in length, and when some pose is not finite. An empty list returns without a word. The shapes themselves are never looked at. `updateShapeInObject` is the same: it checks the index and the pose, then stores whatever shape it was given. So a null pointer, an `UNKNOWN_SHAPE`, an `OcTree` whose `octree` is empty, or a box with a NaN side all go into the world. The FCL side has its own `hasFiniteSize` switch, but it only tests finiteness and covers a handful of types. A shape that is finite but enormous still gets through, and the world never hears about any of it.

The world is the single place every object passes through, so I want one shape predicate there, `isCheckable`. It rejects null and unknown types, rejects an octree shape with no tree, and otherwise asks a shared geometry helper whether the shape fits within `World::kMaxShapeExtent`. I am putting that helper, `fitsWithin`, in its own header so the FCL code can use it too. `hasFiniteSize` then becomes `fitsWithin` with an infinite limit. That way there is one per-type switch instead of two that drift apart. Going by the header comment, the helper also catches a plane without a normal and octree cells of no positive size. So the FCL check probably gets slightly stricter, and I should confirm that is acceptable there. I am setting the limit to 1e6 m instead of testing finiteness only, because past that point the bounding-box sizes inside the checkers lose the object.

In `addToObject` the shape check runs after the length and pose checks and before `uniqueObject`. A refusal therefore creates nothing and notifies no observer, and an existing object keeps exactly the shapes it had. I report the first bad index, using `firstUncheckable`, in a message that names the object id and says the object is kept as it was. The function now returns bool: true only after the shapes are added and observers are notified, and false for every refusal, including the empty list. Turning the empty case into false is a small semantic point, but nothing was added, so false is the honest answer. The single-shape overload simply forwards the result.

In `updateShapeInObject` the same predicate runs after the pose check and returns -1, so the old shape and pose stay in place. The printed index there is the slot in the object, not a position in a list. As the header notes, `updateToObject` can still leave behind a newly created, empty object when the update is refused. I am documenting that rather than changing it here.

The header needs the constant, the bool signatures and updated comments. Existing callers that ignore the result still compile. Any subclass or wrapper that overrides or re-declares `addToObject` needs a look, and so do callers that might now want to act on a refusal.

Tests should pin down several things. A null shape, an unknown-type shape and an octree with no tree are each refused, with no object created and no observer call. A box with a NaN side, and one larger than the limit, are refused. A bad shape in the middle of a list leaves an existing object unchanged. An empty list returns false. A valid add returns true. A refused update returns -1 and keeps the previous shape.